The benchmark program that times the library's own share of each call tells us how long a call takes, but nothing about how many best-effort commands a control program actually loses when it streams at 1 kHz while the simulated robot is busy sending states. I want a measurement that streams ten seconds of joint commands, one per millisecond, the way the examples do, and reports how many arrive and what share is lost. It should also say which kind of loop ran the stream, because the loss grows with the machine's load and the number is hard to read without that.

The program today sets up one simulated robot and one Robot in a shared bench object. The simulated robot streams real-time states and stream data at 1 kHz. Each benchmark times a call with the write left out and reports p50, p99 and allocations per call. None of this shows what happens to best-effort commands once they are really sent. That is the number a user running a control loop cares about, and the simulated robot already counts it: its log snapshot has total_motion_commands.

I'll add a benchmark that streams kStreamedCommands (10000) joint position commands through robot.StreamJointPosition. For pacing I'll use the examples' own RunEveryMillisecond loop from the shared examples header, instead of writing a sleep loop here. That way the result matches what a control program built on the examples would see. It also matters which loop ran: the LoopReport says whether it got a real-time Scheduler task or fell back to a plain thread. I'll put that in the label, since loss depends heavily on it.

I'll read the received count before and after, not as an absolute value, so anything the robot received earlier doesn't count. The last commands may still be on their way when the loop ends, so I'll wait on the log until the total reaches before plus kStreamedCommands, with a two-second cap. If commands were truly lost, the wait just times out and the shortfall gets reported. The counters are sent, received, lost and lost_percent. It runs for one iteration with real time, reported in seconds, because repeating ten seconds of streaming adds nothing.

Order matters. The other benchmarks' calls could also reach the robot, and they might be counted as motion commands, so this one should be registered before them. A one-line helper, CommandsReceived, keeps the snapshot read tidy. The header comment at the top of the file needs updating to describe this first measurement and why its result depends on load. There's nothing to assert: the point is to report the loss, not to pass or fail on it.